Today `zarvod --sim` always builds its own site from scratch. It cannot be given a site file, so the simulated site cannot be tried with real settings such as the time zone, the journal path or other site options. I want `--sim` to accept a site file describing the built-in lines and run with that file's settings, with the virtual devices standing in for the ports. A file naming lines that are not built in should be refused with a clear error.

At present SimCommand reads `--journal`, falls back to a temporary file made with `mkstemps`, and takes its configuration entirely from `sim.Config(journal)`, which builds the layout and fills in each bus's device name. I will give it `--config`, loaded with LoadConfig, and exit 2 on a load error. The file's time zone has to be applied with UseSiteTimeZone right after loading, before the virtual lines start their threads. The file's journal path becomes the default for `--journal`, and an explicit flag still wins. After the sim starts, I replace the generated config with the file's config, keep the chosen journal path, and call SimSite::Attach. Attach swaps in the real device names by line name and reports the first line that the built-in site lacks.

I match lines by name rather than by position, so a file that omits a line or reorders lines still works. A foreign line is a hard error that says --sim only runs the built-in lines. The `virtual:` ports must never reach `run`, so RunCommand needs its own rejection that points the user to `--sim --config`. The MQTT flag is applied after attaching, as it is now. Tests should cover a file from `init --sim` running under --sim, the journal-flag precedence, a bad zone giving exit 2, and an unknown line name giving exit 2.